When a save under another name beside the opened file is refused because the imports changed a companion file, the error message is hard to follow. It talks of "the companion file", which is "beside" the target, which is "the opened file's own companion". The message should say plainly what would be overwritten and what the user can do instead. The test should check the exact text, not only that the save is refused.

Today the refusal in companionFiles, raised when the target is in the same folder and not over the opened file, says the save would change the opened file's own companion. It does not say that the file would be written into the opened file's folder, over the file of the same name. I want the message to name the companion, quote the target path, and state where the write would land: "over the opened file's own level0.resS". It should end with the same two ways out as before, saving into another folder or over the opened file.

The SavePlayer test only checks that UnsupportedFormatError is thrown, so the wording could drift without anyone noticing. I will switch it to gmock's ThrowsMessage with StrEq on the full text for "/game/level0-translated", which needs the gmock header. The test's other checks stay as they are: the opened level is unchanged and no file is written at "/game/level0-translated".